rtview reads only loose files from the data directory it enters. Anything stored in the game's packs (event.dat, std.dat, etc.dat) cannot be loaded, so scenes render without that data. The tool should read the packs the way the game does, with loose files still taking priority, and should print a warning when a pack is missing.

Today main changes into the data directory and reports an error and exits if it cannot. It then creates TovDirect3D and the graphics device, and nothing ever registers a pack file. Every load therefore goes only to loose files. I will register the same three packs the game registers, in the same order, through the TovPackFileLoader singleton. This goes right after the working directory changes, so the relative pack names resolve, and before any device or scene begins loading. The comment says loose files beside the packs still win. I take that from the loader and do not re-implement it here.

A missing or unreadable pack should not stop the tool, because a loose-file checkout is still useful. So if AddPackFile returns anything except kAddOk, I print a warning to stderr and carry on. I still need to check that the loader has no other setup step. A useful test is a scene that runs with only the packs present.